JoinedMesh::vertexCount, normalCount and faceCount each repeat the same logic. An empty mesh gives zero. A joined mesh asks its whole. Otherwise the parts are summed. A fix to one of the three can easily miss the others. I want the counting rule written once, so that the three counts cannot drift apart. Their results must stay exactly the same.

Each of the three counters follows the same steps. It returns 0 when s_ is null. It returns the whole's count as size_t when s_->whole is set. Otherwise it sums the count over s_->parts. The only difference between them is which MeshBuilder getter they call: GetVertexCount, GetNormalCount or GetFaceCount. I will move the shared logic into one private member, total. It takes a pointer to a const MeshBuilder member function returning int32_t, and the three public methods become one-line calls to it. I prefer the member pointer to a template or a lambda parameter because the declaration can sit in the class's private section and the definition in the source file, with nothing extra in the header. The header needs the new private declaration.

The signature must match the getters exactly, meaning const and int32_t. If any getter returns a different type, taking its address will fail to compile, so I need to check that. The behaviour should not change, and that includes the size_t conversion of each count. A test should cover three cases for all three counts: a null state gives zero, a joined mesh gives the whole's count, and an unjoined mesh gives the sum over its parts.